Constructing an image with very large dimensions can yield a small, non-empty image instead of failing. When width × height × layers does not fit in 64 bits, the size check lets it through. Such dimensions, or any past the pixel limit, should give the empty image. I would also like a bounds-checked way to read and write one pixel by (x, y, layer). It should return 0 outside the image, leave writes outside the image alone, and never touch a shared copy.

Today `allocate` forms `count` as `int64_t(width) * height * layers`. After the negative-dimension check, that product can still exceed 64 bits. For three factors of 1<<30, it overflows and can come out as 0 or some small value. The extra test on width and height only fires when `count` is nonzero, so the bad value passes, and the block is sized from the truncated count while the block probably records the huge dimensions. I want the product taken in `__int128`. Three non-negative ints cannot overflow there. I compare that against `kMaxPixels`, then narrow to `int64_t`. Division-based guards or per-factor limits would also work, but the wide product is one comparison and states the intent directly. Zero is a deliberate edge: 0x7FFFFFFF × 0 × 3 has no pixels and should still give a valid, non-empty image with a pixel count of 0.

For single-pixel access, `pixel` and `setPixel` bounds-check every coordinate against the block, including a null block. `setPixel` calls `detach()` only after the check passes. I index in `int64_t` as x + width·(y + height·layer), which matches the layout `constPixels` exposes. The declarations default `layer` to 0. The tests should cover the oversized and negative cases, both through the constructor and through `allocate`. They should also cover `scaled` to huge sizes, writes on an image leaving its copy at 0, and out-of-range reads and writes that change nothing, checked via `checksum`.